Several local-link tests check that the client sends nothing more in a given situation. Examples are a blank server push, closing the window while the link is up, and an F5 restart that never completes. Each test sleeps for a fixed 50–100 ms and then counts the pokes the peer has received. A poke that arrives after the sleep slips through and the test passes anyway, and on a fast machine the sleep is wasted time. These "nothing more was sent" checks should be decided by an ordering event the test can wait on, not by a timer.

Right now these tests call `QTest::qWait(100)` or `qWait(50)` and then compare `peer.pokes().size()` against 1. Nothing ties the sleep to the client's event processing, so a late registration poke may not have arrived yet when the count is taken. The assertion proves only that nothing was sent within the sleep, and even that is not guaranteed.

My plan is to add a helper to `LocalSession` that sends a marker through the client's own link, `form->localLink()->send("INFO", "marker")`, and waits for the peer to receive that poke with `waitForPoke(5000, seen)`. The check passes only if the peer then holds exactly `seen + 1` pokes and the last one is `$INFO=marker`. The link delivers pokes in order, so anything the client queued before the marker has to land before it. That makes the marker a barrier. A longer sleep would only make the test slower and still prove nothing. The helper returns false if the send fails or the wait times out, so a dead link fails the test and can't pass by accident.

One edge case is the window-close test. The marker is sent after `form->close()`, so the link has to still accept a send at that point. I expect it does, since the old test expected the pokes to stay at one. I also need to watch that checking `localServerState()` after the barrier still means the same thing. The TCP tests need the same treatment through a shared `nothingSentSince` check. The `DdeWire` include moves to `wire/` along with the header's new home.